The code-method settlement calculation can stop its compression depth above a softer stratum. Standard design practice, followed by a published exam solution, carries the calculation through that softer layer into the layer beneath it. The result should then go into that lower layer and clearly tell the user that a softer layer forced the extension.

Today computeCodeMethod settles zn by its depth criterion and the simplified formula. In the worked example, giving layer ② Es 7.0 MPa and layer ③ Es 2.3 MPa probably makes the criterion pass before or inside ③, 8.0 to 8.7 m below the base. The code rule, and the exam reasoning that uses these numbers, says that when a softer layer lies there the calculation must go on. I want the loop to check whether a layer below the candidate zn has a lower Es than the layer above it. If so, zn should be pushed through the whole soft layer and the criterion checked again in the next layer. That is why zn should reach at least 8.7 + 0.3 m and the last row should belong to layer 4.

Quietly deepening zn is not enough, because a user comparing against a hand calculation would see a different depth with no explanation. So I add a note to r.notes that gives the kind (CarriedThroughSofterLayer), the layer (3) and that layer's Es. The note stores the parsed value, so the test compares it to wide(2.3f) and not to 2.3. The test also pins that exactly one note is emitted, so the stiffer layers around ③ must not trigger spurious notes. The existing worked-example tests without modified Es values still need to pass unchanged.